The chart widget names its main line after the window's form field. It calls it Series1, in the accessor, the legend-title setter, the legend helper and the member. That name only means something from inside the window, and the window happens to call that line Series1. The widget itself has a single main curve plus optional named series. I want the widget to speak of "the curve", and the window to keep its own Series1 as a pointer to that curve, as the form designer has it. Then the chart's API reads on its own terms, and window code and tests can still say Series1.

Today TChart exposes Series1() in const and non-const forms, both returning series_. It also has SetSeries1Title, which stores series1Title_. The private Series1InLegend() is true when named_ is non-empty and that title is non-empty. BuildLayout and PaintLegend both use it to reserve a first legend row, drawn with kSeriesColor, ahead of the named series. The header comment calls the whole widget "Chart1". So the widget borrows the window's component names for things that belong to the widget. The form has no Series1 of its own. Its tests reach through Chart1->Series1().

I'll rename these to Curve(), SetCurveTitle, CurveInLegend and curveTitle_. I'll also update the local series1Row in BuildLayout and PaintLegend to curveRow. The header comments will say the chart is the window's Chart1 and the curve is the window's Series1. The behaviour stays exactly the same: the same condition for the first row, the same indexing of named_ offset by that row, and the same colour.

I could keep Series1() as an alias, but that keeps the confusion alive. Instead TForm1 gets a TFastLineSeries* Series1 member. CreateChart sets it right after it constructs Chart1, pointing it at &Chart1->Curve(). The pointer lives as long as Chart1 because it points into the widget's own member. OpenMeasuredCurve switches to SetCurveTitle. Its constant kSeries1Title can keep its name, since it is window-side. Every other caller needs updating too: the chart tests use Curve(), and the window tests go through form.Series1. Other call sites of Series1() in the window code probably exist and need a look.

No new behaviour needs pinning down. The existing legend and painting tests should pass unchanged once renamed. A window test that adds a point through form.Series1 and reads it back as the legend's first row confirms the pointer refers to the chart's curve.